The download runner in the services layer builds the transaction-details dialog's message bars itself. It includes the dialog host, the screen header, translations and colours, so the service cannot be used or tested without the UI. The bars and texts should belong to the screen, and the service should only fetch and save files. A dialog closed mid-download must still get its files saved.

Right now `FileDownloadRun` and `DownloadAllRun` are defined in download_runs.cpp. They hold a `QPointer<TransactionDetailsDialogState>`, and while the dialog is alive they open a progress bar through `DialogHost` with translated keys like "transaction_details.downloading" and fixed colours. Because of that the service includes ui/dialog_host.h and ui/screens/transaction_details_screen.h, which means a service depends on a screen. My plan is to split the service's byte work from the presentation. The service side gets a plain per-file download call that takes a transfer id, a name and a kind, and reports progress through a small callback interface. The colours, `finalComponent`, `revealLater` and the result bars move into the screen's source.

I'll keep the names and signatures of `FileDownloadRun::run` and `DownloadAllRun::run` but declare them in this screen header, so callers probably don't change. The header then includes services/download_runs.h for `DownloadOutcome` and `DownloadKind`, and `Kind` becomes an alias for `DownloadKind`. The QPointer rule stays. If the dialog is gone, the files are still saved, and only the bars and the `downloadingAll` flag are skipped. A second download-all call while one is already running returns at once. Tests should check three things: the service runs with no UI linked, a dialog destroyed mid-run still ends with the file saved, and the outcome separates cancelled, saved and failed.